Packages can only be opened, checked and read from a file on disk, because the copy and read paths all require an open file. We want a package to be openable and copyable from any byte source, such as one held in memory, so callers are not forced to write a temporary file first. Errors must still name the source.

Today CopyExactly takes a ByteFile as its origin. It uses the kernel copy through CopyRange when the size is at least kKernelCopyMinimum and the writer's sink is a ByteFile. Otherwise it does a single ReadAt when the size fits in the writer's buffer, and reads block by block for anything larger. Errors name from.path(). EditablePackage, ReadPackageMembers, CheckPackage and ReadEntryContent are all tied to ByteFile in the same way. I want CopyExactly to accept the more general ByteSource. Only the kernel path truly needs files at both ends, so I dynamic_cast the origin as well as the sink, and take CopyRange only when both casts succeed and the size clears the threshold. Every other path needs nothing beyond ReadAt. A forward declaration of ByteSource in the header is enough.

Errors switch to from.name(), which a file probably reports as its path, so the existing messages should stay the same. In the package code, Refer takes the path from original->name(). Open and OpenIntact gain overloads that take a source. Code that needs a file identity has to tolerate a non-file original, returning nullopt for it. Tests should cover a memory source copied into a file sink: it must take the block path and still throw "Read beyond end of file" with the source's name when the source is short. File-to-file copies should still use the kernel path.